Text output puts file paths, finding messages and command-line complaints onto the terminal exactly as they arrive. A file name holding a newline, an escape byte or bytes that are not UTF-8 can break the line or send control codes to the terminal. Such text should be shown escaped and readable on one line, with ordinary text, including non-ASCII UTF-8, left unchanged.

Today imageText concatenates document.path() and each finding.message straight into its lines. runCommandLine also writes its "unknown command" problem to err as it is. Any of these can contain bytes the user chose, so one escaping function is needed, declared beside differenceFindings so that both the text report and the command line can call it. The function decodes UTF-8 itself. A malformed sequence, an overlong form, a surrogate or a code point past U+10FFFF becomes \xNN for each bad byte. C0 controls, DEL, C1 controls, U+2028 and U+2029 are escaped: \n, \r and \t by name, everything else under U+0080 as \xNN and the rest as \uNNNN. All other text passes through untouched.

I'm not using a blanket ASCII filter, because that would mangle legitimate non-Latin file names. JSON output needs separate handling because a JSON writer already escapes C0 characters. There I only have to escape the raw line separators. Tests should cover a newline, ESC, a lone 0xFF byte, a truncated multibyte sequence, U+0085 and U+2028, and they should confirm that accented UTF-8 passes through unchanged.